The simulated board program cannot yet stand in for several network faults a client has to survive. It cannot deliver a duplicate datagram some time after the original, forget a TCP stream that stays open while new streams are still served, swallow connection attempts to one address (as a broken IPv6 route does), or run a second station that answers UDP requests first with forged answers. Each of these should be switchable from the command line, so that tests and manual runs can reproduce them.

The command-line front end has a kLineOptions table. Each entry maps a flag, such as --net-seed, --trickle or --answer-twice, to a line-control command that gets its value. It also has an if/else chain that sets BoardOptions fields for the address flags, such as --udp-bind and --udp-group. The copy delay and the orphan time are plain millisecond values with control commands behind them ("net copy-delay" and "orphan after"), so they belong in the table, like the other MS options. The board's LineControl and PeerControl still need a check that they accept those words. The blackhole and the second station take an address, not a number, and the server opens them only once its own ports are known. So these two are not table entries. They set the new options.blackhole and options.station strings, and Start() turns those into "blackhole ADDRESS" and "station ADDRESS" control commands.

The usage text needs matching lines, with --tcp-blackhole wrapped over two lines because the name is long. A test should pin down that each flag reaches its command. It should also check that a bad address makes the board fail to start with the reply printed, and that an IPv6 blackhole test on ::1 is skipped when there is no IPv6 loopback.